Closing or destroying a locked-down main window (no quitting, full screen) can misbehave. The helper that keeps the window on screen asks the window for its settings while it handles events, even while the window is being torn down. It should keep working without ever calling back into the window.

Today WindowKeeper stores a std::function that MainWindow fills with a lambda reading `settings.quit` and `settings.fullScreen` through `this`. The keeper is a child QObject of the window and filters its events. While the window is being destroyed, once MainWindow's own members are gone, the QWidget part can still deliver events such as hide or state changes. The filter then calls `lockedDown()`, which reads a `settings` that no longer exists. Asking the window at each event is the cause.

Instead, the window pushes the answer. The keeper holds a plain bool, false by default, and the window sets it from `useSettings`. That function moves out of line so it can reach the keeper, which the constructor now keeps in a `keeper` member. The constructor creates the keeper before any settings arrive, so it is never null there. Before settings are taken the window counts as not locked down. The old lambda read whatever `settings` held by default, so that default probably needs a check.

Tests should cover three things. A minimised locked-down window comes back. A window that allows quitting stays hidden. Destroying a full-screen, no-quit window never reaches its settings from the filter.